The publisher's Sync holds the publisher lock while the spool flushes to disk. On a slow disk this stalls Publish and Paho's callback thread, which also takes that lock, for as long as the flush lasts. The flush should run without the lock held, one at a time, and still guarantee that everything published before Sync returns is on disk. Tests need a way to make the disk slow.

Today Sync takes mu_ and calls spool_->Sync() under it. Paho's callbacks take mu_, and so does Publish, so a slow fsync blocks the sender and every publisher for its whole length. The fix is to split the flush into steps: take a flush description under mu_, run it without the lock, then record the result under mu_ again. The spool needs something like TakeFlush, FlushDone and flushed_through for this. A lock just for the flush would not work, because the spool state is still guarded by mu_.

Only one flush should run at a time. A Sync that comes while another flush runs first notes the spool's next_seq as its target and waits on a condition variable. If the running flush reaches that target, the waiter returns; otherwise it flushes the rest itself. A failed flush must not count as done, so its files are handed out again. In the header, Start gains an optional hook that runs before each flush with no lock held, so tests can slow the disk. The non-MQTT stub's signature changes with it. The spool test should cover appends made during a flush, a failed flush being retried, and an empty spool having nothing to flush.